The command line creates things it shouldn't. Listing passes with a mistyped archive path quietly creates an empty archive, and any missing folders, instead of saying nothing is there. Only an import should create an archive. Folders should be created only for the default archive, not for a path the user typed. An import naming a folder that does not exist should still import the other folders, then say which folder was missing and exit with failure. The importer can now skip single lines of a log, so the JSON summary should report the line number of such a skip.

Today `OpenArchive` serves both `RunImport` and `RunPasses` the same way. When `archive::KindOf` says the target is an SQLite file, it creates the parent folder with `QDir().mkpath`. It then calls `archive::Archive::Open(target)`, which creates the file if it is missing. So a read-only command like passes, pointed at a wrong path, leaves behind an empty archive and a new folder tree, and reports an empty result. That hides the mistake. The fix is to let the caller state its intent. I'm giving `OpenArchive` an `archive::IfMissing` argument and passing it through to `Archive::Open`: `RunPasses` passes `Refuse`, `RunImport` passes `Make`. The refusal then comes back as a `DatabaseError`, which the existing catch already prints and turns into exit code 1.

The folder creation needs its own rule. I'm not keying it on the archive kind any more. It runs only when importing and only when `options.archivePath` is empty, so only for the default archive's location. A user who types a path inside a folder that doesn't exist gets an error instead of a surprise directory. The archive code probably reports that the folder doesn't exist when it tries to create the file, but that still needs a check. The import dialog is meant to follow the same rule by comparing its target with `document::DefaultArchiveTarget()`, so the GUI and the CLI agree.

For missing import folders, I check each one with `QFileInfo::exists` while building the folder list and collect the missing ones. I still hand every folder to the importer; how it treats a path that isn't there needs a look. Once the import finishes, I print one line per missing folder saying the others were imported, and return 1 if any were missing. Failing up front would throw away useful work. Succeeding silently would hide the typo.

In `ImportSummaryJson`, a `SkippedFile` with a positive `line` gets a numeric "line" member between "file" and "reason". Whole-file skips keep their current shape, so existing consumers are unaffected.

Tests should pin down the following:
- Passes on a nonexistent file path fails, and neither the file nor the folder exists afterwards.
- Import to an explicit path in an existing folder creates the archive.
- Import to an explicit path in a missing folder fails without creating the folder.
- The default archive's folder is still created.
- An import with one missing folder among real ones imports the real ones, names the missing one on standard error, and exits 1.
- The JSON includes "line" only for line-level skips.